The processor's stage members are named `tapeMix` and `master`. Those names read like a value or a method, not an object. `master` in particular sits beside `masterFader`, `masterSkipsSilence` and `applyMaster`, so code such as `master.masterSkipsSilence` or `master.applyMaster` is hard to follow. The members should be named so it is obvious they are the tape-mix and master stage objects. Behaviour must not change. The test probe has to keep reaching into them.

Right now the processor holds a `Studio::TapeMixStage` member called `tapeMix` and a `Studio::MasterStage` member called `master`. Reading `p.master.masterSkipsSilence` or `tapeMix.process (block)`, I can't tell at a glance whether I'm looking at a stage object, a level or a flag. I'm renaming them `tapeMixStage` and `masterStage` to match their types. I considered renaming the inner members of the stage instead, but that touches more code and the member names are where the confusion starts. The declaration order stays the same: the tape-mix stage is still declared after the deck, the meters and the command ring it takes references to, so construction order is unaffected.

Every use of the old names has to follow. In the processor source that means prepareToPlay, processBlock and readSettings. In the test probe that means the accessors `limiterGain` and `applyMaster`, `mixTape`, and the `tapeStrips` loop and `masterSkipsSilence` toggle in `skipSilentBlocks`. The probe is a friend that reads private fields directly, so the compiler will catch any use I miss. While I'm in processBlock, I'll also move the `BlockContext` construction down to just before the synth stage. Nothing on the way gets swapped or resized, so the values it captures are the same. No new test is needed. The existing probe-based tests compiling and passing is the check that behaviour is unchanged.